The report command keeps every row of the results table in memory before it starts building the study, and holds the whole answer file as a string alongside them. The only reason is that the builder wants the files' byte sizes when it is made, and those sizes are known only once reading ends. For large tables this buffering is wasteful. Rows should go into the study as they are read, with no change to the finished page. The sizes the page reports must still be the bytes actually read, not the sizes at open, because a save may append to the files during the read.

Today RunReport creates two FileFacts with zero bytes and an empty optional StudyBuilder. Inside the try it calls ReadResultsTable with a callback that pushes each ResultsRow into a local vector, and keeps the returned byte count. It then reads the answer file with ReadAll into a string and takes its size. Only after that does it emplace the builder with the finished facts, replay the buffered rows into AddResultsRow, and hand the answer bytes to ReadAnswerFile. So the whole results table sits in a vector, and the answer text sits in a string, while the builder fills. The ordering exists only because the constructor takes the sizes.

I want to build the StudyBuilder first, with zero sizes, and fill in the real sizes once reading ends. That needs a small new member on StudyBuilder, SetBytesRead(results, answers), which writes study_.results.bytes and study_.answers.bytes, declared in the header next to the other Add methods. With that, the builder can be a plain local. The ReadResultsTable callback can feed AddResultsRow directly and the rows vector goes away. Its return value is still the results byte count.

For the answer file, I change ReadAnswerFile to take a ByteSource and call ReadAll itself. Its text then lives only inside that call. To get the size without passing it back, I wrap the source in a small CountedSource that forwards ReadSome and adds up what it returns. I prefer this to taking the size from the filesystem, which would break the "as read" rule the comment insists on. It is also tidier than having ReadAnswerFile return a length, because the counting stays with the caller that needs it. The comment about appends during a save moves onto the counting class, since that is where the rule now lives.

Some edge cases. When there is no answer file, the answer size stays 0 and ReadAnswerFile is never called, as before. If an IoError is thrown partway through, the builder holds partial data, but the catch returns CouldNotRun before Finish, so none of it reaches a page. The builder is now made outside the try, so it matters that its constructor throws no IoError; it probably does not, but I should check. SetBytesRead must run after both reads, and Finish must not depend on the sizes being set earlier. That also needs a look, since the constructor may once have used the sizes.

A test should confirm that the page gives the same result and answer byte counts as before for ordinary files. It should show 0 for a missing answer file. It should confirm that row-driven findings, such as the usual field count and damaged answer lines, are unchanged now that rows reach the builder before the sizes are known. A unit test of the counting wrapper could check that it sums partial reads correctly.